Each shared search round in the solver starts a fresh set of helper threads and then joins them when the round ends. Iterative deepening runs many rounds, so thread creation is paid over and over. The helpers should live as long as the solver and be reused from one round to the next, with the same results and the same error reporting.

At the moment SearchShared builds a vector of std::thread and reserves threads_ - 1 slots up front. It does that because a running thread left behind when the vector fails to grow would end the program. It then emplaces the helpers one at a time and stops early if starting a thread throws std::system_error. The calling thread runs work itself, then joins every helper. All of this happens again on every call, so each deepening round pays for creating and tearing down threads. I'll give Solver a member ThreadTeam that holds threads_ - 1 helpers and replace that whole block with team_.Run(work). I'm keeping the caller as one of the workers rather than holding a full set of threads_ helpers.

Member order matters. team_ is built from threads_, so it has to be declared after threads_, and the header comment says so. With the start-up failure handling gone, the system_error include goes too. The team probably has to deal with a helper that never starts, and that still needs a look. Run has to return only after every participant has finished work, since best, expanded and error are read right after it. Tests should check a single-thread solver (team size zero), that results match across repeated solves on one Solver, and that an exception thrown in a helper still reaches the caller.